Two problems in the font panel of the main window need fixing. First, when Defaults is pressed and the settings cannot be written, the panel still shows black as the text colour. The next Ok then stores a mix of what is shown and what was saved. A failed Defaults should change nothing, neither what is held nor what is shown. Second, pressing Return or Enter in the typeface combo box passes through to the default button, Next, and moves off the question. Those keys should stay in the box.

Today cmdDefaults_Action sets recTextColor's fill to black before it calls storeSettings, and the closure reads the colour back from the swatch. If the write fails, the function returns early. The font field and size field keep their old text, but the swatch is already black. The panel then disagrees with itself and with what is stored, and the next Ok writes that black along with the old typeface. The fix is to keep the colour in a local QColor, give it to the closure, and set the swatch only after storeSettings reports success. I do this instead of saving the old colour and restoring it on failure, because that would mean two repaints and one more path to get wrong. A failed write now leaves the colour, the fields and the preview areas as they were. The existing comment about Ok failing a second time still applies, and I fold it into the function's header comment.

For the combo, txtFontSize_KeyDown already swallows Chr(13) and Chr(3) so that Next is not triggered. cmb2 needs the same guard. I move the key test into a small helper and use it in both handlers. The combo handler only returns true for those keys and does nothing else, since a typeface is stored as soon as it is picked. The handler also has to be declared in the class and wired into the panel's row with onKeyDown.

The tests should cover two things. One: a Defaults blocked by a database trigger raises one message and leaves the swatch, the two fields and the areas unchanged. After the trigger is dropped, Ok should store exactly what is shown with no second message. Two: Return and Enter in cmb2 leave the question text, the visible panel and the stored typeface as they were.